Page requests under the application's own scheme are percent-decoded twice: once when the handler reads the address and again in the asset lookup. A name holding an escaped "%" then reaches the wrong file. Each request path should be decoded exactly once, by the lookup's own rules, while addresses for any other host are still refused.

Today `answer_request` parses the whole address with `g_uri_parse` using `G_URI_FLAGS_NONE`. It checks the host, port and userinfo, then hands `g_uri_get_path` to `resolve_asset_request`. Without the encoded flags GLib probably decodes the path already, and the lookup decodes it again. So "/quillmet%252Dlogo.svg" could come out as "quillmet-logo.svg" instead of falling back to index.html. Bytes like "%FF" also take a second, different decoding path.

Rather than pass encoded-path flags to GLib, I'll add `application_request_path` next to `content_type_for`. It accepts only what `is_application_address` from bridge.hpp accepts, takes the rest after the host as it stands, and cuts it at the first "?" or "#". The bare host and "…#top" give an empty path. Then the handler can drop its `GUri` code and the `GUriUnref` deleter. Tests should pin down these cases and refuse a port, another host, userinfo or another scheme. The lookup cases should run through the full address, including "%zz", "%FF" and "%252D".